Several chart forms each keep a private copy of the same small helpers, such as the check for an Enter or Return key press. The new general ledger window needs those helpers too, along with a few more for building a form. These include a button that Enter does not press, a sunken data box, captioned boxes, and a box with a small button beside it. They should live in one shared place so every form behaves alike.

Today this header only offers CenterForm, SelectAllText and the twips conversions. Accounts and Defaults each define their own file-local isEnter, which tests for a KeyPress of Key_Return or Key_Enter. Those forms also pull widget builders from chart-specific headers. The ledger window now being written needs the same building blocks, and a third copy would only drift. So I am declaring shared helpers here, next to CenterForm, and will implement them in the matching source file. These are PlainButton, DataBox, Caption with its reverse lookup CaptionOf, BesideBox, SelectAllOnFocus, AddHelpKey and IsEnterKey. I only forward-declare QEvent, QHBoxLayout, QLabel and QPushButton, so the header stays light.

I return a layout from BesideBox rather than a holder widget. That keeps the box a sibling of its caption, so CaptionOf can find the label among the box's siblings. IsEnterKey must return false for anything that is not a key press. Accounts and Defaults have to switch to IsEnterKey and drop their local copies. Tests should pin down that Enter and Return count and other keys do not. They should also check that CaptionOf returns nullptr when no sibling label names the box.